In the recipe library window, the column widths are set once, from the first lines that appear. If the first line in sight is a folder that cannot be read, or an entry that is not a recipe, the widths are fitted to an entry with no figures. The columns then stay too narrow for the recipes that follow. Widths should be fitted from real recipes. A folder with no recipes at all should still get its widths once it has been fully read.

Today fitColumnsOnce runs from the model's progress signal. It fits as soon as the proxy has any row, unless m_fitted is already set, and then it never fits again, so the user's own widths are kept. The trouble is that any row triggers it. A folder entry that cannot be read is listed first and carries no figures, so fitColumns measures empty cells and the decision is locked in. I'll only let it fit once at least one visible row maps, through m_proxy->mapToSource, to a model entry whose isRecipe() is true. I also need an escape for a folder with no recipes, or it would never be fitted. So I'll add a listedAll flag that skips the recipe check, and call the function from the listed handler as well as from progress.

The progress handler will pass true too. That part still needs a look: the progress call may then fit before any recipe is in sight, and it may need to stay at the default of false. A filter that hides every row still returns early on the rowCount check, even when the listing is complete. A test should open a folder whose first entry cannot be read and check that the widths come from a recipe row.